The main window is wired to exactly one meter. Its session, its observer, the main view and the six tool windows (needle, histogram, statistics, status, data sampling, distribution) are all members of the frame, and every command reads the one session directly. That blocks any later move to show more than one meter in the same frame.

The frame should instead treat a meter's session, view and tool windows as one unit. Menus, tool bar and status bar should act on the unit in focus, and closing the frame should wait until every meter has shut down. With a single meter, nothing visible changes.

Today the MainWindow constructor builds the MainView on parts_.session, makes it the central widget, connects titleChanged to setWindowTitle and sets the "No Comm" title. CreateToolWindows makes the six tool windows, each with a home point at the frame's outer top-left plus an offset of 40+30n by 60+30n, and wires the statistics window's start and stop requests. The constructor then hooks parts_.observer's settingsChanged, deviceLost and outputNews. From there on, UpdateCommandStates, UpdatePanes, OnFrameTimer, the wavelength sends, SendSerialCommand, the layout code and the display commands all reach straight into parts_.session or the window members. closeEvent and the destructor talk to that single session too.

The root problem is that the meter-specific parts are scattered across the frame as parallel members. I want them gathered into one MeterPanel that owns a session reference, its observer, the MainView and the tool windows. It should expose Session(), Observer(), View(), the individual tool windows, and the group operations: hide for minimise, restore, raise on activation, hide-all on close, and busy cursor. The frame then keeps a vector of panels plus a focus index, and Panel() returns the focused one. I also add a private Session() that returns Panel().Session(), so the many parts_.session call sites become Session() and follow focus without further thought. I considered keeping parallel vectors of sessions and windows inside MainWindow, but that spreads the bookkeeping across every method. I also considered leaving parts_.session in place, but that keeps everything hard-wired to one meter. A unit object keeps the frame's code about routing, not about the windows.

The per-meter wiring moves into AddPanel: central widget, title signal, "No Comm", the statistics start/stop connections, SetParentWindow and the three observer signals. The constructor calls it with parts_.session and parts_.observer. It has to run after place_ exists, because the panel gets a lambda for the frame's outer top-left, which it probably offsets per window as before. It also has to run before BuildMenus and UpdateCommandStates, since those now go through Panel().

Shutdown is the part that needs care. closeEvent now clears each observer's parent window and hides all of each panel's tool windows before hiding the frame. It then starts Shutdown on every session, sharing a counter sized to panels_.size(). Each completion decrements the counter on the UI thread, and only the last one sets sessionEnded_, closes and emits sessionEnded. An empty panel list would leave the counter at zero and nothing would ever complete. The constructor always adds one panel, so that case cannot arise now, but it is worth remembering if panels become removable. The closing_ guard still stops a second close from starting shutdowns again. The destructor walks all panels, detaching each observer and shutting a session down only if closing_ is not set. changeEvent loops over panels for minimise, restore and raise.

Elsewhere, the header loses the six window members and their accessors and View(), and gains panels_, focus_ and Panel(). The display-command file switches to Panel().TimeGraph() and Panel().Needle() and so on. The layout file delegates storing to Panel().StoreLayout while keeping the frame rectangle itself. Tests that used Needle() or Histogram() on the frame need to go through Panel(). ShowMeterBusy goes away in favour of Panel().ShowBusy.

A test should pin down that one-panel behaviour is unchanged. The view starts titled "No Comm", and tool windows hide on minimise and come back on restore. The busy cursor follows CommandInFlight, and a layout stored and loaded round-trips the frame and the tool-window placements. Closing hides the frame at once but emits sessionEnded only after the session's shutdown completes, and a second close while shutting down does nothing more.